The tapered evaluation is about to read the position from the board's piece list rather than scanning all 64 squares for each term. During search that list is kept up to date by make and unmake, not rebuilt. If it drifts after a capture, castling, promotion or en passant, or fails to return to its old state on unmake, the evaluation will score positions wrongly and nothing will catch it. A test is wanted that plays random legal lines from varied positions, forward and back. At every step it should check the score against a freshly built piece list and against the score recorded on the way out.

Today the evaluator finds pawns by scanning every rank and file (PawnFilesOf) and tests pawn attacks square by square (PawnAttacks). It is moving to a single census pass over b.PieceList up to b.PieceCount. That pass skips slots holding 0, because captured pieces leave a zero, and skips squares that no longer hold a piece. From then on the evaluation is only as correct as the incrementally maintained list. Existing tests build boards from FEN, so they probably only see freshly built lists and never one mutated by MakeMove and UnmakeMove.

For the test I walk random legal lines. I generate moves, filter them with IsLegalMove and pick one with a fixed-seed LCG so failures reproduce. After each MakeMove, I compare TaperedEvaluate on the live board with TaperedEvaluate on a copy whose list was rebuilt with RebuildPieceList. Comparing against a fresh count, not a stored expected value, isolates list bookkeeping from evaluation tuning. On the way back I unmake in reverse and check each score against the one recorded before that move. That catches unmake bugs that leave stale or duplicated slots.

The starting positions matter. I reuse several entries from kPositions and add a position with rooks that can castle both ways and pawns one step from promotion on both sides. That way promotions, including captures onto the back rank, and castling are exercised early. Lines run up to 40 plies and stop early if no legal move remains. I'll run 20 lines per start. The forward check uses ASSERT, since a broken list makes every later comparison meaningless. The backward check uses EXPECT. The test needs the legal-move and make-move headers and vector.